The public data fields of our plain structs are named in two styles. Trial records, history status and sent signals use capitalised names such as Band, Signals, Outcomes and SnrDb. The preferences, the wave and band settings, and the per-character conditions use lower camel case such as pauseAfterAnswer, wave.band and snrDb. The same quantity can even appear both ways in one test line. I want every public field to follow the capitalised convention, so the code reads consistently and nobody has to remember which struct uses which style. Behaviour, saved preference files and recorded history text must not change.

The controller tests mix both conventions, often on the same line. They set preferences.pauseAfterAnswer, recordHistory, weakCharacters, confusions and extendedSigns. They build air.wave.band with designated initialisers such as .noise, .snrDb, .qsbRateHz and .fadingDepthDb, and fist.wave.band with .jitterPercent and .dashWeight. They read heard[k].snrDb and heard[k].fadingDb from ConditionsOfCharacters. Right beside these they read trials[1].Band, Signals, Outcomes, signal.SnrDb and history_.Status().On, which are already capitalised. The mismatch comes from the structs themselves, not from the tests.

I'll rename the fields where they are declared and then follow every use. Preferences gets Wave, VolumePercent, PauseAfterAnswer, RecordHistory, WeakCharacters, Material, MaterialPosition, Session, ExtendedSigns, AdaptiveSpeed, AdaptiveStepCpm and Confusions, along with the rest of its fields. The wave settings get Band, EffectiveSpeedParis and RiseTimeMs. BandConditions, CharacterConditions, KeyingPlan, BandPreset, GroupSent, SavedFile and the save result get the same treatment. I considered going the other way and lowering the already-capitalised record fields. The capitalised style already covers the history and trial types that are persisted and shown, so converging on it touches less and matches the majority.

These are plain aggregates used with designated initialisers, so a rename is a compile-time matter. Every stale use fails to build rather than silently misbehaving, which makes the sweep self-checking. One edge I need to respect is that designated initialisers must follow declaration order. I'm only renaming, not reordering, so initialisers like {.Noise = true, .SnrDb = 6, .QsbRateHz = 2, .FadingDepthDb = 30} stay valid in their current order. I also have to avoid touching method names that happen to look similar. CurrentPreferences, SetPreferences, SoundSeed and SentText on the controller are functions and stay as they are. The controller's own accessor named Wave() is a method, distinct from the Preferences field Wave.

What must not change is anything that leaves the program as text. The preferences loader reads keys through constants like kPauseAfterAnswer and kRecordHistory. Those are the file's key names, independent of the member names, so saved preference files probably keep loading unchanged, though I should check the constants' values are untouched. Likewise BandText produces "snr=6 bandwidth=500 qsb=2 depth=30 flutter=0 qrn=0 qrm=0 jitter=0 weight=3 bug=0". That string is its own formatting and must stay byte for byte, and the test keeps asserting exactly that text.

Beyond this file, the preferences store, the trial controller's SignalsOf, Enter and AdaptSpeed, the file save helpers, the wave tests' Steady and EveryCondition helpers, and any UI code binding widgets to preference fields all need the same renames. I'll search the project for each old field name with a member-access prefix to catch everything, including uses the compiler might not reach on every platform build.

For tests, no new assertion is needed, since the point is that behaviour is identical. Every existing controller test stays logically the same and only spells the fields the new way. That includes the pause and hear-again steps, recording on and off, the band recorded per group with its signals rounded to tenths, the weak-character draw switching on and off, the key-press timing and the prosign entry. If each passes with unchanged expectations, including the literal band text, the rename has altered naming only.